When whatever reads the sender tool's standard output goes away, for example `head` closing the pipe, the SIGPIPE signal kills the tool without a word. If standard output or another standard descriptor starts out closed, output can land on the wrong file. The tool should stop with a message and exit status 1 instead, and should send no further URLs.

Today main collects the arguments, builds the QCoreApplication and calls SendCommand::Run. A write to a pipe whose reader has gone raises SIGPIPE, and the default action of that signal ends the process. Run therefore never gets to report anything or set a status. I ignore SIGPIPE in main, after the arguments are collected, so that such a write fails with EPIPE. WriteText can then return that error, and Run can report "cannot write standard output" and exit 1. The other option, a signal handler, would have to pass the state back by hand. Ignoring the signal keeps the failure in ordinary error returns.

There is a second problem. If a standard descriptor starts out closed, the first descriptor the application object opens takes that number. The program would then write its output to that file. So before QCoreApplication is constructed, SendCommand::HoldStandardDescriptors fills any closed standard descriptor and returns the output error it found. Run takes that error as a new argument, which means its signature changes as well. Tests should cover a reader that closes after the first line, a closed stdout, and a closed stdin.